The CLI's scan command reads only real folder trees. Given a disc image file, it fails with a "folder unreadable" message. Users want to list the contents of an image, optionally from a folder inside it (--folder), and get the same listing the directory dialog would produce.

Today ListingCommands::scan treats its input as a folder. It opens the path with opendir to make sure the start folder is readable, then runs ScanReader over it. A file path fails that check and produces StrCliFolderUnreadable. To support images, I want scan to branch: anything that is not a directory, but exists or looks like an image by name, goes to a private scanImage(file, filter). That is why the header needs DirFilterSettings. Sending every non-folder to the image path means a wrong file gets the image's error and not a misleading folder one.

The folder branch keeps the readability probe. It should reject a --folder value with StrCliBadValue, since that option only makes sense inside an image. scanImage opens a DiscImage, checks the folder (default "/"), and reads it with DiscImageReader. Progress comes from a ScanProgress that wraps either reader. Tests should cover the whole image, a start folder, a missing folder, and a fake .iso.